Loading the dictionary is slower than it should be, and two hot spots in the loader are to blame. Writing the running numbers 1, 2, 3 … into the pool stalls on every row. The per-key check of whether the key mapping changes a key loops in a way the processor cannot predict well when key lengths fall on either side of 16 bytes. I want loading to be faster while producing exactly the same pool contents, row texts and mapped keys as today, on both little- and big-endian machines, and without reading outside the block.

The number loop keeps the digits in a `char digits[8]`. Each row copies all 8 bytes into `chunk` with one `memcpy` and advances `used` by `digitCount`. It then counts up in place: it turns trailing '9's into '0' one byte at a time and increments the first non-nine byte. On the next row the 8-byte load for the `memcpy` comes right after a 1-byte store into the same array. A load cannot take its bytes from a smaller store just before it, so every row waits for that store to retire. That is the stall I need to remove.

I will keep the digits in a `std::uint64_t`, with the first digit in the lowest byte, and count up in the register. On a little-endian target, a `memcpy` of the integer puts the digits in order in `chunk`. On big-endian, I write the 8 bytes out with shifts instead. The carry goes from the last digit down. A byte that is not '9' gets `1 << shift` added. A '9' is turned into '0' by XOR with `'9' ^ '0'`. If digit 0 was also a '9', every digit is now '0', so I shift the word left by 8, put '1' in the low byte and bump `digitCount`. That gives 10…0, one digit longer. The bytes past `digitCount` are now zero rather than '0'. That does not matter, because only `digitCount` bytes are counted and the next store overwrites the rest. The chunk check stays `used + sizeof digits > sizeof chunk`, so the 8-byte store never overruns. Keeping the char array and loading it into an integer would not help, because the reload is the stall itself. Formatting each number afresh would cost more than a carry that almost always stops at the last digit. Eight bytes hold at most eight digits, as before. The row count is probably far below that limit, but it is worth a look.

The key check is changing elsewhere. `ChangesPadded` now handles any key of up to 32 bytes with two fixed 16-byte reads and a mask, so for those keys it no longer loops. Because of that, it needs `ReadableBytes(size)` bytes readable from the key's start: `size + 15`, but at least 32. The constant `PaddingBytes` goes away. The `padded` test in the `key` lambda must compare the bytes left before `blockEnd` against `ReadableBytes(text.size())`. Otherwise a short key near the end of the block would be read past the block. Keys without that room still go to the plain `Changes`.

The test for `ChangesPadded` sizes its buffer with `ReadableBytes` and now covers lengths around 32 as well as 16. The record walk has its own fast path for records far from the block's end, but that belongs to that file.

For the numbers, a test should compare the pool text against the decimal numbers for counts that cross 9→10, 99→100 and 999→1000, and for counts that cross a chunk flush. For keys, it should compare mapped keys near the block's end, where the fallback path runs, and bytes after a key must not count as changed.